Test files find their data by reading PELAM_TEST_DATA directly, each in its own way. Some fall back to "tests/data" when the variable is unset. Others pass the raw getenv result to a std::string and break. Every test should resolve fixture paths the same, dependable way.

In this test, the picture-route case copies blocks_kb.xml by building the path from std::string(std::getenv("PELAM_TEST_DATA")). When the variable is missing, getenv returns null, and constructing a std::string from null is undefined behaviour, not a clean test failure. Other test files repeat the same join. Some have a guarded copy with a "tests/data" fallback, and some have their own helpers such as testData or dataPath. The cause is duplication: each file decides on its own how to find the root.

I'll use one shared helper, testDataPath, declared in r_testdata.h. It takes a path relative to the data root, and every site goes through it, including copyPages in the installation fixture and the small local wrappers, which just forward to it. Fixing only this file would leave the other copies to drift. Whether the helper keeps the "tests/data" fallback still needs a look. A test should check that relative names like "pages/blocks_kb.xml" resolve to the same files as before.